Several pieces of the main window's state go stale or are missing. Edit commands chosen from an editor's context menu opened with Shift+F10 and worked from the keyboard do nothing, because the menu takes the focus. There is Undo but no Redo. The Window menu does not mark which document is active. After the last document closes, the status bar still shows its details and the formatting buttons stay pressed. The wanted result is that each of these reflects the real state, the way an empty window did before any document was opened.

Today every standard edit command asks `focusedEdit()` for its target. That helper returns the application's focus widget if it is a QTextEdit or QLineEdit, and nothing otherwise. The enabled states follow the same rule through a `QApplication::focusChanged` connection. This breaks as soon as a context menu opened from the keyboard becomes the focus widget. Copy, Paste, Delete and the rest then find no target, and `updateEditActions` disables them all in the very menu that should offer them. The real need is for "the editor the user is working in" to outlast a menu taking focus. Plain focus cannot express that.

I'll move that decision into a small helper object, `m_editTarget`, created in `connectEditCommands`. It hands out the current target widget and emits `changed` when the target really changes. The trigger lambdas, the Delete handler and `updateEditActions` all ask `m_editTarget->widget()`. The per-control connections to `selectionChanged`, `undoAvailable` and `textChanged` hang off `changed` instead of `focusChanged`. Patching only the focus handler to ignore menus would still leave the trigger lambdas reading the live focus. Keeping one owner of the rule keeps the commands and their enabled states in agreement. The old `focusedEdit` goes away.

Redo fits the same pattern. I'll wire `EditRedo1` through `onEdit` with `QTextEdit::redo` and `QLineEdit::redo`. For rich text it is enabled from `document()->isRedoAvailable()`, for a line edit from `isRedoAvailable()`, both gated on being writable like undo. Text edits also need a `redoAvailable` connection, or the state lags behind. The Edit menu then gains "Повторить" after "Отмена", so the menu caption test has to list it.

For the Window menu, a `markActiveWindowEntry` routine walks the entries after `WindowMenuFixedItems + 1`. It makes only the entry whose data matches the current window's `Menu_Handle` checkable and checked, so the other entries show no empty check box. It reads `currentSubWindow` rather than `activeSubWindow`, because the current window stays current while another program is active and the mark should not flicker. It runs on `aboutToShow` of `MenuWindow` and on every `subWindowActivated`. `ActiwWindow` also has to call it at the end. Otherwise, once the entry is checkable, choosing the already active entry toggles its own mark off.

When the last document closes, `subWindowActivated` fires with an empty `subWindowList()`. I'll use that moment to reset `PosNom1` to 0 and clear the document panes of the status bar. Closing one of two documents must leave the survivor's panes intact, so the reset keys on the list being empty, not on a null window. The formatting buttons need a similar fix. `updateEditActions` already disables them without a formattable window, but their checked state lingers, so Bold stays pressed. I'll compute one `formattable` flag and uncheck each action when it is false before returning early. Plain-text mode gets the same reset, which matches the buttons having no meaning there.

Tests should pin down several things. The keyboard context menu keeps working edit commands against its editor. The Window menu marks exactly the active document, and triggering that entry again keeps the mark. The Edit menu caption list includes Redo. One more test opens two documents, types, applies Bold and centring to the second, and closes the first: Bold stays checked and the modified pane still shows "M". After closing the second, the panes match their start-up text, `PosNom1` is 0, and none of the eight formatting actions is checked.